Typing a number into a drag field in the inspector is not undone as a single change today. A double-click opens the field for typing, but the first click is already treated as a finished edit: the field is let go on release, and the console prints the line saying data was not changed and no command was generated, even when a number is then typed and confirmed. The whole gesture, from the first click to Enter, should count as one edit and make one undo step. The unchanged-value line should appear only when nothing is actually changed. Ctrl+click typing should keep behaving the same way.

Each tracked field calls TrackEdit right after its widget is drawn. When the item activates, TrackEdit ends any edit another field left open and opens one for this widget. When the item deactivates and the open edit belongs to it, TrackEdit calls EndEdit. For a drag field, a plain click is a press and a release, and the release deactivates the item. So the first click of a double-click closes an edit with no change, which prints the unchanged line. The second click then activates the field again and starts a fresh edit. That breaks the gesture in two and produces output that is wrong.

The code has no way to know, at release time, whether a second click is coming. So I will defer the close instead of guessing. If a drag field is deactivated by a left-mouse release and the value was not edited (IsItemDeactivatedAfterEdit is false), I keep the edit open and note the GUI time in a file-level timestamp. If the same widget activates again while that note stands, it is the second click: I clear the note and return false, so the running edit carries on into text entry. If no second click comes, the edit closes once more than MouseDoubleClickTime has passed since the release, and the unchanged line is printed then, late but still correct.

Some cases must keep closing at once. A real drag is deactivated after an edit. Enter or Tab deactivates without a mouse release. Text fields pass false for the new parameter, because a click on them never leads to a double-click that switches mode. Any activation clears the timestamp, so a different field opening in the meantime still hands over through the existing mIsEditing path and leaves no stale note. Whether a deferred edit on a field that stops being drawn is closed elsewhere still needs a look.

The test harness needs an Enter key and a reset of KeyCtrl between frames. Type and the key helper should return what was printed, and a pause should wait out the double-click time. The test should cover three cases: a double-click then "7", a Ctrl+click then "7", and a double-click with nothing typed. Each should check the printed text, the final value, that no edit is left running, and either one undo step that restores 1.0 or none at all.